Once a sequence folder is written, the only console configuration it holds is the writer's own config.txt, which always sends the poses to poses.txt. To run the same frames a second way (visual-only, a two-view start, a different parallel setting, extra keys) I have to write the whole folder again or hand-edit a copy of the config. I want to add further configuration files to an existing folder. Each should run the same frames under its own name and write its poses to its own file, so several runs can be compared side by side without writing the frames again.

Today WriteSequenceFolder does everything in one pass. It renders and writes the frames, builds the key list (the caller's keys first, then the writer's own defaults such as image_file_name_input, camera_file_name_output set to dir plus "poses.txt", view, parallel and simulate_imu), checks each pair with UsableKey, and writes K.txt and config.txt together. The names config.txt and poses.txt are fixed inside that function, and the config text cannot be produced without generating the frames too.

I will split the configuration part into its own function, WriteSequenceConfig, taking the folder, the SequenceWriteOptions, a config file name and a poses file name. It has to stand alone, so it works out the absolute directory itself through std::filesystem::absolute, since the console may run from anywhere, and fails with a message if that call errors. It rebuilds the frame pattern from that directory as frames/0000.dat. It also checks that a two-view start has at least one start frame. That check probably already happens somewhere earlier in WriteSequenceFolder, and I need to confirm whether it stays there, moves, or ends up running twice. WriteSequenceFolder keeps writing K.txt from the camera intrinsics and then calls the new function with "config.txt" and "poses.txt". That way the default folder comes out as it does now. I prefer this to a simple parameter on WriteSequenceFolder, because that would still regenerate the frames on every call. The header gets a declaration and a comment saying the default config is this call with those two names.

Some behaviour shifts. A failure to write the config now reports the exact file, "cannot write '<dir><configName>'", while a K.txt failure keeps the old text-files message. The new function does not check that frames actually exist in the folder, so passing a folder that was never written produces a config pointing at nothing. Tests should check that a default write still gives the same config.txt. A second config in the same folder should point at the same frame pattern but send its poses to the new name, unless the caller's own key overrides it. A two-view start with zero start frames should fail.